The office suite is started only when someone first saves or prints, so that first command waits seconds for it to come up. It should instead be brought up and kept running at application start. But starting it costs seconds of processor time, so the main window must first be drawn on screen and not wait behind the office start-up.

At present runApplication builds the main window, optionally takes a screenshot, and runs startUp, and the office is not touched at that point. LibreOfficeSuite has keepOfficeRunning, which brings the office up and keeps it alive. Calling it directly after buildMainWindow would hold the GUI thread while the window is still unpainted, so the user sees nothing for seconds. Instead I install an event filter on window.client(). On the first QEvent::Paint it removes itself and queues keepOfficeRunning with a zero-delay single-shot timer, so the paint finishes before the office work begins. The filter always returns false so painting goes on normally. Its parent is the client widget, so it is deleted with the window. The lambda is bound to the filter as context, so it does not run if the filter is already gone.

In screenshot mode, or if startUp returns early before anything is painted, the office is never started, which is fine. A test should check that the office starts only after the first paint and only once. The record-commands tests check that save and print keep the window responsive and run off the GUI thread.